The startup code keeps its state as loose globals in the mag namespace: the options window's fields (esc_options, sel, Project0Wnd, Project0Gadgets, the screen), the chosen settings (window_mode, ahi, freq and so on) and Warp3DBase. This makes it hard to see what belongs to what and hard to reset between tests. Each group should live in one place, and the reader test helper should keep working against that layout.

Today this test helper resets state the way a fresh process would see it. It clears mag::esc_options, the window and fullscreen mode flags and the three ahi flags, then clicks gadgets through mag::Project0Gadgets. It includes startup/settings.h to reach those flags. Elsewhere the state is being regrouped. Settings move into a settings object, window state into options_window, and the library base into startup. Their declarations sit under new state/ headers. This helper therefore has to name the grouped members, such as mag::options_window.esc_options, mag::settings.window_mode and mag::options_window.Project0Gadgets, and include state/options_window.h and state/settings.h in place of startup/settings.h. It still includes startup/startup.h, probably for the functions it calls.

I'm keeping the behaviour exactly as it is. The same fields are zeroed, and the gadget centre is computed from LeftEdge, Width, TopEdge and Height as before. I could keep forwarding aliases under the old global names, but that would leave two spellings for the same state. Updating the callers is cleaner. The other fixtures get the same rename. The tests that already drive run_reader should pass unchanged, and that shows the regrouping changed no behaviour. Whether anything else still refers to the old headers is worth a search.